When a result names a picture that is not on the card, storing it today still succeeds: the result is saved and the missing picture is quietly left out, so the data looks complete when it is not. Such a store should fail as a file-access error, save nothing, and leave the pictures that do exist where the camera put them, so a later retry stores everything. Likewise, asking for the full result of a test id that does not exist should report "not found", not success.

Today the writer loops over the result's images after the test info rows, before the repeat info, and calls insertImageInfo once per picture until one fails, numbering them as it goes. The existing test expects only pictures 1 and 3 in imageresult, with the middle one missing, so an absent source file is probably skipped while the analysis row still lands. The caller cannot tell that a picture is gone. In the same way, syncGetFullResult for an unknown id returns NoError with an empty result, which a caller cannot tell apart from a real hit. I want a missing picture to count as a failure of the whole insertion. I am moving the image work into one place, insertImages, which can report the failure for the whole result, so the transaction can probably be abandoned and no picture moved out of the camera folder. An unknown id should return ResultNotFound.

The test has to pin down several things. The first store returns -1. The resultInserted signal carries FileAccessFailed. analysisresult stays empty, and a.jpeg is still in the camera folder. Then, once the missing file is written, the same result stores as id 1 with three rows: numbers 1 and 2 INLINE and 3 MACRO. The retry matters because stored names are built from the UTC time of the test, so a second attempt must reach the same targets and not trip over leftovers. The failed attempt leaves no imageresult rows behind, so the names it would have used are still free. The not-found check in storedResultReadsBackWhole needs its expected error updated, and the testId must still read back as -1.